The benchmark compares our defragmentation throughput against a single dd copy made with conv=notrunc and no flush. That baseline never makes its data durable, while our moves probably are, so the ratio can make us look worse than we are. The report should still give the unflushed dd figure and the existing target ratio. It should also give dd throughput when flushed once at the end and when flushed after every 4 MiB block. It should then compare our moves against the per-block flushed figure, so readers can judge us against moves that are equally durable.

Today main builds one dd command string. It copies from the first quarter of the work image to the middle of it, in 4M blocks, with conv=notrunc at the end of the string. It times that one run through TimeCommand and divides ddBytes by the elapsed seconds to get theirs. It then prints two lines: whole pass and moves-alone MiB/s next to the dd rate, and the two ratios against the 0.5 target. A warm, unflushed dd mostly measures page-cache copying. That is what the target is stated against, but it is an unfair yardstick for moves that reach the device.

I want to keep the dd string without any conv option and add the options per run. The three timings are then conv=notrunc, conv=notrunc,fdatasync, and conv=notrunc with oflag=dsync. Adding a separate conv=fdatasync token to a string that already carries conv=notrunc would be risky. dd likely just takes the last conv, and that would drop notrunc and truncate the image. That is why notrunc has to appear in every variant and fdatasync joins it in the same conv list. oflag=dsync goes in its own operand, so it can sit beside conv=notrunc. The unflushed run stays first and stays the one behind theirs, so the existing ratios and the target line keep their meaning.

The repeated MiB division clutters the printf arguments, so a small mib lambda helps. ddBytes is a uint64_t and the timings are doubles, so ddBytes / ddSyncedOnce promotes to double and fractional rates survive. Each additional run copies the same region again, and writes over bytes the earlier run already wrote. That is harmless because the image is removed afterwards. Caching from the first run also only makes the later runs warmer, which matches the "warm" comment that I will extend to describe all three runs. A very small moved still yields at least one block, because blocks has a floor of 1, so no division by zero comes from ddBytes. A zero elapsed time from TimeCommand is still a theoretical concern for the new runs, just as it already is for the unflushed one.

Checking the output by hand should confirm three things. The flushed-once and per-block rates should come out no higher than the unflushed one on a real disk. The image size should stay unchanged after all three runs, which proves notrunc still applies. The final ratio should equal device divided by the per-block rate.